After a posting, the batch window drops every tag and releases every batch mark, even for batches the posting left tickets in. A second window of the same session that still tags a batch can also lose that batch's mark. Only batches that are fully posted should be untagged after a posting, and a batch should keep its mark while any window of the session still tags it.

Today, when the window gains focus after a posting (GLO.POSTTYPE equal to PostingKind::posted), it resets POSTTYPE and calls untagAll(). That releases the mark of every tagged batch whoever holds it, even when tickets are still unposted in that batch. releaseMarkedBatch also calls releaseBatch directly, so it clears the mark without checking whether another window of the session still tags the batch. I'm switching the focus handler to tags_.untagPosted(). It untags only the tagged batches with no unposted ticket left, and goes through the session-counted untag, so a batch another window tags keeps its mark. Afterwards I reload the list at list().selected, because the tags can now change without the list being rebuilt.

For releaseMarkedBatch I'm calling releaseUntagged(releasePending_) instead of releaseBatch. I still need to confirm it keeps the same return-code contract, since the "Saving INBatch" message depends on a nonzero result. This file then no longer needs batch_in_use.h. A test should post one of two tagged batches and leave a ticket in the other: the posted one is untagged and unmarked, the other stays tagged and marked. A second test: two windows tag one batch, one window untags it, and the mark stays.